Every reported position (syntax errors, rejected values, a stray NUL byte, and the per-setting problems in the file check) should give the same line and column as before. Today the reader keeps a line and column up to date for every character it passes, even when the text is fine and no position is ever reported. Each place that moves through the text has to repeat that bookkeeping. Positions should only need to record where they are in the text. Line and column should be worked out once, by a single rule, when a message is built.

At the moment `Position` carries line, column and offset. Anything that moves through the text has to keep all three in step. `syntax_error` starts from `prev_` (or from a default `Position` when the offset lies before it) and calls `json::advance` to reach RapidJSON's offset. The whitespace and punctuation skip from `from_` calls `json::step` for each byte. `describe` then just prints `at.line` and `at.column`. The counting is spread over every walk, runs even when nothing goes wrong, and each new walk has to copy it.

I want positions to hold only an offset and to turn it into line and column at the point of reporting. `describe` takes the source text and asks `json::Locator(text).at(failure.at.offset)` for a `json::Place`. `syntax_error` becomes just `Position{offset}`, and the skip loop becomes a plain `++p.offset`. Both call sites in `read_settings` pass `json` along. In the file check, one `Locator` is built over the text after the BOM is stripped. An unknown subject still reports 0, 0. I still need to check whether `read_settings` is handed text that includes a BOM, because offsets must be measured against the same text the locator sees. Every other user of `Position`'s line and column, and `find_places` / `Places`, needs a look as well.

`Locator::at` must accept an offset equal to the text length, since a syntax error at end of input has `in_text` false. Tests should pin line and column for errors after several newlines, after CRLF line endings, at the very end of the text, and for the NUL-byte case. They should also cover file-check problems both with and without a leading BOM, and confirm the 0, 0 fallback.